Each copy of the β-divergence kernels and of the rounds' driver is set up by hand: for every instruction set and precision the includer spells out the value type, square root, scalar power, suffix and kernel names, and then undefines all of them again. Adding or changing a copy means repeating this long block, and a slip quietly mixes double and float pieces. I want one precision switch per copy, with the headers deriving the rest and cleaning up after themselves. The two near-identical one-round tests, one for double and one for single, should become a single test covering both precisions.

The includer of the kernel header currently defines MB_REAL, MB_SINGLE, MB_SQRT, MB_POWS, MB_VW, MB_SUFFIX and sometimes MB_VPOW and MB_RCP before each of the six inclusions. After each one it undefines all eight. The driver is set up the same way with MR_REAL, MR_SUFFIX, the fold sizes, MR_MIN_ROWS and six kernel-name macros. Everything except the width, suffix, power and reciprocal follows from the precision. So MB_SINGLE and MR_SINGLE are the only facts the includer really has to give.

I am moving the derived parameters into the headers. The kernel header picks float, __builtin_sqrtf and powf when MB_SINGLE is set, and double, __builtin_sqrt and pow otherwise. The driver picks its type, suffix, folds (1024 frames and 64 rows in single, SIZE_MAX in double) and minimum rows (16 or 2) from MR_SINGLE. The driver builds kernel names with a token paste that appends "s" in single. That works because the single kernels already carry suffixes like _avx512s, _avx2s and _bases. Both headers undefine their parameters at the end, all but MB_ANY_K, which the includer still clears after the fallbacks. This lets each includer block shrink to the precision, the width, the suffix and the optional vector power and reciprocal.

One edge needs care. MB_VPOW and MB_RCP are defined only in some copies, and the header must undefine them whether or not they were set. An #undef of an undefined name is harmless, so that is fine. For the single fallback I nest the vector powf under MB_X86 together with the reciprocal. This matches the old "KV_HAVE_MVEC and MB_X86" condition, just grouped. I also want the double copies to see neither MB_RCP nor a leftover single setting. Undefining at the end of each header takes care of that, as long as every includer relies on it, so I should look through them all.

The tests have the same duplication. ModelBeta.OneRoundIsTheWrittenOutUpdate and ModelSingle.OneRoundIsTheWrittenOutUpdate loop over the same shapes, betas and penalties and differ in only a few ways. The single one rounds the starting factors to float, runs through roundsIn with KVE_SINGLE, uses a 2e-5 tolerance, and asserts every W entry is exactly a float. I am folding them into one test with an outer loop over KVE_DOUBLE and KVE_SINGLE, and I am putting the precision in the trace message.

I am keeping the double path calling kve_modelRounds directly rather than through roundsIn. That way the public double entry point itself stays covered. I pass 1e-12 for double explicitly, and I should check that this is what expectClose used before by default. Otherwise the double test silently changes strictness. The float-representability check applies only in single, so it becomes an ASSERT_TRUE guarded by the precision.

The test must show that both precisions still agree with the written-out reference round on all four shapes. That includes the odd-row shape with more components than registers and the large one that is cut into parts and threaded. It must also show that single results are genuine floats, which would catch a copy that wrongly picked up double parameters. Since the refactor is meant to be behaviour-neutral, the other existing tests, such as the streamed factorisation and long-sound checks, should pass unchanged.